When a GRBL controller runs a G-code job, the program is interpreted from the machine position alone. The controller's work offsets and the modal state it is currently in are ignored. The job's work coordinates, and the extents checked in machine coordinates, can then be wrong. A job's start should reflect the parser's real state.

Today `jobMachine` on the GRBL device hands back only settings and a `double position[3]` in machine millimetres. Callers copy that into `options.start.position`, so the interpreter starts from a default `gcode::State` with zero offsets and default modes. If the operator has set G54 offsets or switched modes, the interpreter's idea of where the program goes is off. I'll change the virtual to fill a whole `gcode::State& start` instead.

The GRBL device then queries `$#` and `$G` and keeps the bracketed answers (`[G...`, `[TLO:`) in a new `parserReports` vector in its state. The vector is capped so stray lines can't grow it, and it is cleared once before the `$#` and `$G` queries. The reports are applied with `applyControllerReport`. GRBL only answers `$#` at rest, so missing offsets count as zero.

The own-controller path must reset `start` too. A test should check that offsets and units from mock reports reach the start state.